In request mode the scale driver can bill a weight that the current request never got. A reply that arrives late from an earlier request sits on the line, so the next request reads its tail: "345 kg" left over from "+  12.345 kg" is billed as 345 kg. A frame that says the weight is not stable (model 5's "!") is billed anyway. A model 3 reading of 0 kg is billed. A model 5 status the scale does not define keeps the last stability. Every request-mode reading, including the re-weigh window's, should bill only a whole, stable, positive weight that answers that request.

Today LeePuerto runs the read loop itself. It drives a LectorRespuesta over m_puerto and fills a private RespuestaPuerto with the data and with whether the line spoke, was cut off or hung up. LeePesoPorPeticion and PesadaPorPeticion write the request, wait 200 ms, read, and decode. The only outcomes are Ocupado, SinPuerto, Peso, SinProducto and SinLectura. The decoder for the default models takes the leading number of whatever came. Nothing records that the previous read stopped while a reply could still arrive, so that reply's remainder is taken as the answer to the next request.

I want the port to report whether a read ended on a closed reply. That is the new LectorRespuesta::cerrada rule: a silence long enough after a finished frame, or after unfinished data, without filling the byte budget. I keep that result in m_blnRespuestaPendiente. It starts true and goes back to true whenever AbrePuerto opens the port, because what the line then carries is nobody's reply. The continuous path sets it from each read. The request path can then wait for a quiet line and empty it before writing. A bare VaciaBuffer before the write probably is not enough, since bytes still in flight would land after the flush.

To make this testable and shared, I move the read loop into clsCommTramas behind a small LineaPuerto adapter. It offers timed reads, the hang-up check, the write through EscribePuerto, and the wait. LeePuerto then returns the shared LecturaLinea instead of its own struct.

Classification also has to tighten. A reply must begin the way the model's replies begin, and only whole frames count. "+N" and an undefined status give no reading. A weight of 0 or less is no product, for model 3 as well. A frame marked unstable becomes a new NoEstable outcome that carries the weight, so the caller can ask the user to wait instead of billing. In continuous mode, model 5's unknown status reads as not stable.

Tests should pin down several cases. Model 5's "O" status in continuous mode must give NoEstable with the "estabilice" message. Model 9's "  1.500" without a plus sign and model 0's "345 kg" must both give SinProducto. "+  1.500" must still give 1.5.